On Windows, double-clicking crea_scenario opens a console window that flashes and vanishes, so a person who runs it that way never sees what happened, including when a file cannot be written. It should be a proper Windows GUI program that opens no console on a double-click. Scripts must still see "Attendere" on standard output, and a failure must still reach a redirected standard error with status 1, without a dialog blocking the run. A failure message should name the file, give the system's reason, and tell the person what to do about it.

Today the build run writes its sources and documents into the program's own folder and returns `uscita_errore_file` when a file operation fails. These tests cover the in-memory run and one real run on Windows that checks the files land beside the program and not in the working directory. Nothing pins down what the failure message says, or where it goes once the Windows program no longer has a console. The output side will now report through `piattaforma::messaggio_errore`. On Windows, with no usable standard error, that falls back to the parent console and then to a message box. That fallback is exactly what could go wrong in a scripted run, so the tests need to hold it in place.

First I want the wording fixed, using `DiscoMemoria`. Its `guasto` hook returns a reason for an operation, and a non-empty reason makes that operation fail. Failing only "replace" with "Permission denied" makes the first document, "Tarvena-Olmara-Caldone_linea.txt", fail. I then compare the captured standard error exactly: "crea_scenario: cannot replace", the quoted path built with `unisci_percorso` so separators match the platform, the reason, and a second line saying crea_scenario writes into its own folder and should be started from a folder where you may write, or with the rights to write there. An exact match is right here because the in-memory disk is deterministic.

Second, the real executable has to be run with redirected streams. The risk is that a GUI-subsystem build treats redirected handles as absent and shows a message box, which would hang the test and any script. The cheapest real failure that needs no permissions trickery is a folder of the same name as the first output file. I copy `PROGRAMMA_CREA_SCENARIO` into that folder and run it with the working directory one level up. Here I check only the prefix "crea_scenario: cannot ", the file name followed by `": `, and the advice phrase. The operation verb and the system's reason differ between platforms and between where the replacement actually trips, so an exact match would be brittle. The temporary folder name carries the process id, from `GetCurrentProcessId` or `getpid` (which needs `unistd.h` off Windows). That keeps concurrent test runs apart, and `remove_all` runs before and after so a leftover from an earlier crash does not break the setup.

Third, the existing Windows run should also assert that standard output is exactly "Attendere\r\n". The GUI build must still write to a redirected stdout, and text mode gives the CRLF.

Fourth, I want proof that the binary really is a GUI program, not just a belief that the linker setting took. I read the executable and check the "MZ" header. I take the PE offset from the 32-bit field at 0x3c and check the "PE\0\0" signature. Then I read the 16-bit Subsystem field 68 bytes into the optional header, which follows the 4-byte signature and the 20-byte file header, and expect 2, IMAGE_SUBSYSTEM_WINDOWS_GUI. `leggi_fisso32` and `leggi_fisso16` from the packer's codifica header probably already read little-endian fixed-width values from a string, so I reuse them rather than writing another byte reader. I guard the sizes first, at least 0x40 bytes and then pe + 24 + 70, so a truncated file fails an assertion instead of reading out of bounds. This needs `<fstream>` and `<iterator>`.

A message box in the redirected case would show up as a hang rather than a clean failure. Still, the status and the stderr checks are what catch the wrong path, and the test comment should say that no box waits for a click.